A host typed in URL form with brackets, such as an IPv6 address written as "[2001:db8::7]", should connect to that address when a session is opened. The session's data connections also ignore the user's preference: they always use passive mode. They should follow the passive-mode setting, so that servers whose passive ports cannot be reached can be used in active mode from the start.

ApplyAndOpen takes the host exactly as typed and passes it on. A bracketed IPv6 literal copied from a URL still has its brackets. On a direct connection, the function also hard-codes m_client.SetPassive(true), so no setting can choose active mode. The only fallback is the single retry in active mode when the passive port is unreachable, which m_triedActive tracks. I will rename the parameter to typedHost and derive host once at the top with WSocketHostFromUrl. That function strips the brackets and trims spaces, so everything below sees the bare address. Normalising here is simpler than doing it at each use further down. For the data connections I will read m_settings.flag(Setting::PassiveMode) in place of the literal true. The retry in active mode stays as it is, and m_triedActive is still reset afterwards.

The settings dialog already gains a passive-mode checkbox, and the transfer queue defaults to the same setting unless the CLI overrides it. The default value of PassiveMode needs to be true so existing users keep passive behaviour, which is worth checking. The helper tests cover "[::1]" becoming "::1" and the trimming of spaces. A session test should open a server on "::1" with the host typed as "[::1]", and confirm that with the setting off the first data connection is active.